When the Boldcellar server sends an item's size or mtime as a plain non-negative integer, the client sometimes ignores it. The file then appears with no size, or with the wrong or missing modification time. Any whole number of zero or more should be accepted for both fields, however the JSON library classifies it after parsing.

In `BoldcellarConnection::ro_from_json`, the client reads `size` and `mtime` only if `is_number_unsigned()` is true. nlohmann-style JSON can store a non-negative integer as a signed integer value, depending on how the document was built or parsed. When that happens, the unsigned check fails, and the field is silently skipped. `size` keeps its default. `mtime` is left unset too, because it is present but not unsigned, so the missing-key fallback (`now()` for directories, otherwise 0) does not apply either. The fix is a small helper in the anonymous namespace that accepts either an unsigned number or a signed integer that is zero or more. Both places use it, so they stay consistent.

I am not relaxing this to `is_number()`. Floats and negative values should still be rejected, as they are now. The existing `get<uint64_t>()` conversions remain correct, because any value that passes the check is non-negative. The casts to `int64_t` and `int32_t` behave the same as before. Tests should cover:
- a signed-stored positive integer and zero being accepted for both fields;
- a negative integer and a float being ignored;
- unsigned values still working;
- a missing `mtime` still taking the directory or zero fallback.